A message box opened as the program starts sometimes lands in the screen's corner with its title bar pushed above the top edge, instead of centred over the main window. It seems to happen when the box is moved or resized after its window is already on screen, while the window manager is still placing a window it has just mapped and answers requests in its own order. Every message box, short, with a very long file name, or with many lines, should appear already at its final size, centred on the main window, and then stay put.

The message boxes opened through CCaixaDialogo::Mensagem are probably shown first and adjusted afterwards: their layout settles once the window exists, and the centring on the window registered with CJanelaPrincipal::Definir happens after that. Each of those late moves and resizes is a request to the window manager about a window that is already mapped. While it is still placing that window, the manager may apply the requests out of order, or drop the program's position in favour of its own. That is how a box at startup ends up at the corner with its title bar off screen.

Adding another correction after the box appears, for example re-centring on a timer, would only send more requests into the same race. What I want is for the box to work out its final size, including the wrapping of long text, and its final position relative to the main window before its window is shown. After that it should issue no geometry changes at all. The implementation belongs in the dialog code, and I still need to confirm where the current adjustment is made there.

The cases to cover are the ones where size is hardest to know in advance: a short notice, a message containing a path with a 128-letter file name that cannot wrap, and a text of 30 lines. Centring has to use the main window's real geometry, so the test places the main window at a fixed offset and size inside the primary screen's available area rather than relying on defaults.

The test installs an application-wide event filter that records every Move or Resize of a QMessageBox whose windowHandle exists and is visible. It opens the box through Mensagem. A zero-delay single-shot timer picks up the active modal widget and flushes posted events and pending processing, so the box's own layout requests and first paint have happened. It then reads the box's centre and closes it with done(QMessageBox::Ok). After removing the filter and clearing the registered main window, the test checks two things. The list of recorded changes must be empty, and the failure message prints them if not. The box's centre must be within a Manhattan distance of 4 pixels of the main window's centre, which allows for rounding but nothing more.